RCVariant keeps its semiring tag in a separate member next to the variant that holds the circuit handle. So the semiring is recorded twice, once in the stored tag and once in which alternative the variant holds, and nothing ties the two together. They agree only because the constructor happens to set both. The tag should come from the held handle itself, so the two cannot disagree. tag() and visit() should behave as before. The same duplication exists in TalloVariant, which the companion change fixes the same way.

Today the templated constructor sets tag_ from S::tag and, separately, builds handle_ as a SemiringTypes::map<std::variant, SharedCircuit>. tag() returns tag_. visit() passes tag_ to dispatch, which then calls std::get<SharedCircuit<S>> on handle_. If tag_ and the held alternative ever disagreed, that std::get would throw. The only thing keeping them consistent is the constructor. The variant's own index already carries the same fact, because its alternatives are generated from the semiring list in order.

So I drop tag_. tag() becomes static_cast<SemiringTag>(handle_.index()), and visit() calls tag() when it dispatches. This relies on the tag values matching the positions in SemiringTypes. That is probably true by construction, but I want to check the enum and the list, and ideally add a static_assert of S::tag against the index for every S. I also drop a cached value entirely rather than keeping a checked duplicate. Since handle_ is fixed at construction, the index is still fixed and can still be read without any lock, so the header's guarantee stays true. I only reword it to say the tag is the handle's position. One edge case is valueless_by_exception. The handle is moved in at construction and never reassigned here, so that state is probably unreachable, but it is worth confirming.

TalloVariant gets the same treatment on model_. A test should build an RCVariant for each semiring, check that tag() equals S::tag, and check that visit() reaches the matching handle.